Drawing pixel-exact lines on a Qt surface is slow when the target is an ordinary 32-bit image. Each pixel of a segment is passed to the painter as a point, and the painter strokes every point as a small shape even though the result is just one coloured pixel. Long or numerous thin lines make rendering noticeably sluggish. I want these single-pixel dots written much faster in the common case, with output identical to what the painter produces today. Clipped, translucent, non-image or unusual-format targets must keep rendering exactly as they do now.

Right now PixelSegment computes the pixel centres of a segment into dots_, offset by 0.5, then sets a cosmetic pen of width 0 in penColor_ and calls drawPoints, resetting the pen to NoPen afterwards. The comment calls this the painter's fast path, but the painter still treats each point as a shape to stroke. When the mapping is one unit per pixel, that work is only ever setting one pixel. Short segments go through the runs_ path with drawRects, and I leave that alone.

My plan is a small const helper, DirectPixels, declared in the header with a QImage forward declaration. It returns the target image only when a direct write gives the same result as the painter. That means onPixelGrid_ is set, there is no clipping, the pen alpha is 255, the composition mode is SourceOver, the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the image is detached. With an opaque colour, penColor_.rgb() is the same word in all three formats. The detach check matters because a shared image would need a copy first, and I don't want to change that behaviour. I'm choosing this over something like a faster QPainter hint because the only reliable shortcut is writing the scanline myself. If any condition fails, I keep the existing drawPoints branch.

In the direct path, I take the device transform's dx and dy as integer shifts. On the pixel grid the transform should probably be a pure integer translation, and that is worth confirming where onPixelGrid_ is set. I floor each dot, which drops the 0.5, add the shift, bounds-check against the image's width and height, and write the QRgb into scanLine(py). Negative and off-image pixels are skipped, just as the painter would clip them. Tests should render the same segments both ways and compare pixels: lines partly off-image, a translated painter, each of the three formats, a translucent pen (which must fall back), and a clipped painter.